The line-mode socket client is slow when a peer floods it, and so is sending large payloads. Every complete line in a read costs a separate OnDataAvailable call. A handler that only forwards lines untouched would rather get all the complete lines of one read in a single view. That option must never join in a piece of an over-long line or an unterminated last line. On the send side, every Send is copied into the queue even when the socket could take the bytes at once. Large sends must still arrive whole and in order.

Today every Send goes through Queue, which appends the bytes and tail to impl_->queued and starts DoWrite if no write is in flight. Even an idle socket that could accept everything right away pays for a copy and an asynchronous round trip. On the read side, reads come in kReadChunk pieces of 16 KiB, and Deliver hands out one line per OnDataAvailable. A relay handler that just passes lines on therefore does its per-call work once per line rather than once per read.

For sending, I plan to try a non-blocking write_some of bytes and tail together when nothing is in flight. Only the remainder gets queued. I prefer this over simply batching harder, because batching still copies everything. The queue stays, so ordering holds: when a write is already in flight, nothing skips ahead of it. A failure in this direct write returns 0 and is left to the queued write to report from the loop, so Send never raises an error inside the caller. I'll also raise kReadChunk to 64 KiB so a flood costs fewer reads.

For receiving, I'll add a public TakeReceivedLines in the header, since handlers must call it by name. It only extends the current line when that line ends with LineEnd, so a cut piece or a trailing partial line stays alone. It asks the line buffer for the complete lines behind the current one and widens the view over them. That works because the buffer hands out consecutive bytes. The buffer side searches back from the end with rfind, bounded by the limit, and takes everything up to the last line end in that window. Lines longer than LineLimit are left for NextLine to cut into pieces.

The tests need to pin down several things. A read of "a\r\nbb\r\nccc\r\ndd" must come back as one joined view with "dd" held back, then completed later as "ddd\r\n". With LineLimit 4, an over-long line must give "abcd" alone, then "efgh\r\nx\r\n" joined. Three 1 MiB sends plus a SendLine must reach the peer byte-exact and in order.